The screenshot tests each write their own PNGs for review, but they name languages differently. One dialog test ends files in "EN"/"SPAN"/"CHS"/"CHT", another in "chs"/"cht"/"span"/"english", and the main window and macro dialog use "en"/"es"/"zh-hans"/"zh-hant". Comparing one language across the window and the dialogs in the screenshots folder is awkward, and each test repeats its own language list and save code. Every screenshot should use the same language suffixes, and all of them should cover the same languages the same way.

The main-window screenshot test keeps its own `kLanguages` table. Each entry pairs a str.ini code ("EN", "SPAN", "CHS", "CHT"), which it writes as `Lan=` so the application starts in that language, with a file-name part ("en", "es", "zh-hans", "zh-hant"). It saves the grabbed window with a bare `shot.save` inside `EXPECT_TRUE`. The capture, macro and pick dialog tests each declare a `ShotLanguage` or `NamedLanguage` table with a different suffix set. They also build their `DialogHost` the same way: the skin path, a 230-grey colour and `skinFont(textFont(language))`. Each has its own create-directories-then-save helper. That duplication is why the suffixes drifted apart.

I'll move all of this into one shared test header, "screenshots.h". It holds a `test::ShotLanguage` table, `test::kShotLanguages`, whose entries carry the `Language` value, the str.ini code as `strIni`, and a single `name` for file names. It also holds `test::shotHost` and a `test::saveShot` that takes either a widget or an image. A main-window-only table mapping codes to names would leave the dialogs inconsistent. One table that carries the `Language`, the str.ini code and the file name serves every test, because the main window needs the code and the dialogs need the enum. The main-window loop then writes `language.strIni` into str.ini and builds file names from `language.name`, which are probably still the "en"-style names it already used.

One thing to watch: `saveShot` has to create the parent folder and record a failure when the save fails, as the inline code did. The main-window test still creates `out` itself, so that step is redundant there but harmless. The main-window failure message loses the `what` context and will probably report only the file path. The dialog tests now take their suffixes from the same table, so their output file names change, and any review habit tied to the old names moves with them. The existing size check on the window shot stays as it is.